The test helper that runs qx57-sim as a separate process can start it and give its pseudo-terminal path, but tests cannot see what actually reached the controller. With the new command-line client writing parameters, tests need to check which write frames went out, and that refused writes and unchanged rows send nothing. The helper should expose what the simulator received when started with "--log".

SimProcess today only wraps a QProcess, passes arguments through and hands out Path(). When the simulator runs with "--log" it prints what came in as lines like "    2406.2 in  57 08 00 5f", and nobody reads them. I want to parse that output in the helper. Each time a test asks, I wait briefly for output with waitForReadyRead and consume every complete line. I simplify the line, split it on spaces, keep only lines whose second field is "in", and turn the hex fields that follow into bytes. Incomplete lines wait for the next call. Because the lines are consumed from the process, I keep the pieces in a member vector so that repeated calls return the whole history, not just what is new.

On top of that, WriteFrames keeps the pieces that are four bytes long and start with 'W': a write command followed by its word. This depends on the simulator logging each frame as one piece. If a read splits a frame, the frame drops out of the list. A test should drive a write plan through ControllerSession and assert the exact frames, plus an empty list when the controller already holds the change.